Asset amounts are carried as bare integer counts of currency units, with ad hoc conversions to and from doubles spread across the asset record code, the field cache and the edit form. That makes it easy to mix units and yuan. Amounts should be handled as one money type end to end, so that converting between yuan and cached units happens in one place and stays exact.

Right now the AssetValue conversion helpers take std::optional<Currency>. ToVariant writes Money::ToDouble of the raw unit count, and FromVariant reads v.toLongLong() back as units. The rest of the code does similar conversions itself. RecordRows::RecordValue turns currency fields into doubles. TField::AsCurrency returns a raw Currency. The modify form calls Money::ToDouble and Money::FromDouble inline. Each call site has to know that a currency field's cache holds units while its column holds yuan. That is the source of the unit mix-ups.

I am switching these overloads to std::optional<TMoney>. ToVariant still writes yuan as a real, and FromVariant uses TMoney::FromCached, so the conversion back to units is exact and sits in one place. Then record members can hold amounts directly. RecordRows needs a ToValue overload and a FromField overload for optional money, and RecordValue goes away. Null must stay nullopt in both directions. A test should round-trip fractional yuan and check that nulls survive.